A server that sends its reply a few bytes at a time, each piece arriving well within the time-out, can keep a request going far longer than the caller asked for. Today the time-out applies to each wait on its own, not to the request as a whole, so the caller's bound means very little against a slow peer. A request should end once its bound has passed, whatever pace the peer keeps. A caller that holds on to the connection to keep reading afterwards should get it back with the full bound for each later call.

Right now CRWSocket::Transfer moves data in chunks of at most kChunkBytes, and every overlapped wait calls WaitForSingleObject with the whole m_readTimeout or m_writeTimeout. A peer that delivers one byte just before each wait would expire therefore restarts the clock every time. The client's ask forms have the same problem one level up. The header and the payload are separate reads, and kSilentServerBoundMs is documented as a bound per read/write, so a trickling server stretches both levels. The fix for a single call is to work out the end time once when Transfer starts, using a steady clock, and pass only the time still left into each wait. When that reaches zero, the call reports the existing "CRWSocket::Read: timeout" or Write timeout with E_PENDING and drops the connection as it does now. INFINITE has to stay unbounded and must not be added to now().

At the client level I want one Deadline for each request. ReadFrame should use it, and it should be armed again on the socket before any write of an answer or any dispatch. Form (c) is the tricky case. Reads inside the callback fall under the request's deadline, but if the caller keeps the socket, then on the way out, even when the callback throws, the socket's time-outs have to be set back to the whole bound. Otherwise whatever is left of the deadline would stay on the socket. The comment on kSilentServerBoundMs then becomes "per request".

For tests: at the socket level, a peer that trickles 40 bytes 50 ms apart against a 400 ms time-out must end the read with a timeout, and a slow drain must end a 2 MB write the same way, closing the socket in both cases. At the client level, a reply trickled in 100 ms steps under a 1000 ms bound has to fail without calling the handler and has to leave the timeout record. A form (c) socket that the caller keeps must report read and write time-outs equal to the bound.